When `--apply` is given with a bare `--confirm` at the end and no value after it, the reparent tool prints the same error as when `--confirm` is missing entirely. That misleads the user. It should say that `--confirm` needs a value and that nothing was written.

Right now the ConfirmationIsCheckedOnlyWithApply cases expect `--domain example.com --to-tenant t1 --apply --confirm` to produce `apply_needs`. That is the same text, with exit code 2, as the case with no `--confirm` at all. The parser probably drops a trailing flag that has no value and treats it as never given. I could reword `apply_needs` so it covers both situations. I'd rather not, because a user who did type `--confirm` gets a clearer fix from a message that names the missing value. So that case gets its own message: "korvel-domain-reparent --apply needs a value after \"--confirm\"; nothing was written." followed by `kUsageTail`. The exit code stays 2.

The parsing code has to tell "flag present without a value" apart from "flag absent", and only do that on the `--apply` path. Dry runs should keep ignoring confirmation. I still need to check what happens when `--confirm` is followed by another flag rather than sitting at the end. The test should pin the exact text, including the usage tail, and the exit code. The nearby mismatch case, where `--confirm` gets " Other.com ", keeps its current expectation.